Some pictures the program draws stand over a panel's frame or over the corner of a porcelain well, and today they sit on top of the frame line or the well's rim and the parchment beneath, which looks wrong. Two new recipes are wanted that can be named with boxes in the art description. The first is a parchment panel in which each box becomes a flat dark plinth with a gold rim, opening through the frame where a box reaches the picture's edge. The second is a well with each box cut clean out of it and the rim running round the cut.

Right now DrawPanel paints parchment and a frame, and DrawSlot paints a porcelain well with its rim. Neither can give up any area. When the program stands a product picture over part of one of them, that picture crosses the frame or the rim, and there is no recipe that leaves room for it. Drawing the art over the frame and hoping it hides the lines is not good enough. So I'm adding DrawSeatedPanel and DrawCutSlot. Each draws the usual panel or slot first and then works on every box. The recipe table gets "seatedpanel" and "cutslot" entries taking Arg::Boxes, and DrawCel dispatches both through InsetBoxes(arg). Both are declared in the header.

The tricky part is the edges. A box that touches or passes the picture's border must run out through the frame, not show a rounded corner there. I'll use a small helper, OpenRoundRect. For any side at or beyond the edge (b.x <= 0, b.x + b.w >= cel.w, and likewise for y) it pushes that side 2r past the picture, so only the corners inside the picture stay round. The plinth is filled with CAIRO_OPERATOR_SOURCE, which replaces both parchment and frame with the flat colour 0x4a2812 instead of blending. After that I stroke the gold rim.

For the cut, I fill with CAIRO_OPERATOR_CLEAR. Then I stroke the cut's outline in kParchmentEdge, clipped to the well's own rounded rectangle (the same Corner radius, inset by 0.5). That way the rim only appears where the cut borders the well, not out on transparent area. Elsewhere, the glazing goods set is scaled toward the lower right so it stays clear of the cut. Tests should check these things: pixels inside a cut box are fully transparent, a seat reaching the edge shows no frame line across it, and interior corners stay rounded.